The raw socket sender in the printing layer also knows the "socket://HOST[:PORT]" printer address syntax, its default port and the rules for what counts as a valid address. Anything that wants to parse a printer address has to pull in the low-level sender, and the sender is tied to a syntax it never needs. I want the sender to be plain transport that connects to a host and port it is given. The address format should live with the output side, where other printing paths can share it. What users type and the errors they see should not change.

Right now the sender's source holds `IsSocketAddress`, which checks for a "socket:" prefix in any case, and `ParseSocketAddress`, which reads the text with `QUrl` in strict mode. The parser rejects a wrong scheme, an empty host, or any path other than empty or "/". It falls back to `kRawPrintPort` when no port is given and keeps the port within 1 to 65535. `Open` takes a `SocketAddress` struct and keeps it in `FAddress`, and `Where` formats that struct as "host:port". The command-line `PrintZpl` includes the sender header both for the sender itself and to reach these parse helpers and the struct.

The sender does not need URL syntax at all. It only needs a name for `getaddrinfo` and a port number. I will make `Open` take a host string and an int port, store them in `FHost` and `FPort`, and drop the `QUrl` include. I could move `SocketAddress` along with the parser and keep passing it in, but then the sender would still depend on a type owned by the address layer, and that type's default port would still carry the 9100 convention into the transport. Two plain values keep the boundary clean. `FPort` starts at 0, since the sender no longer has an opinion about the port.

Inside `Open`, the byte array for the port is now named `service`, because `port` is the int parameter. The "cannot find the printer host" message still names the host the caller gave. One edge case matters for IPv6. `QUrl::host()` returned "::1" without the brackets, and `getaddrinfo` needs that bare form. The parser in its new home must keep stripping the brackets, and that still needs a look. The same goes for the default port, the range check, the path rule and the wording of the error messages, which users should see unchanged.

The sender's callers have to change with it. `PrintZpl` will parse through the output-side helpers into a host and port, with the default port taken from the output side. It then opens the connection through the output layer and prints "host:port" from those values. In the sender tests, the `Open` calls become two arguments. The table test for the parser goes away with the parser, so an equivalent test should sit next to the new parser and pin down the same cases: a bare host gets 9100, an uppercase scheme with a trailing slash is accepted, and "[::1]:9101" gives host "::1". It should reject "socket://", "socket:printer", port 0, port 70000 and a "/queue" path, each with an error that quotes the text.